Each command that runs in a generated function, FUNCTION included, calls the debugger with its name. That name is a constant the function's header declares once. Definition commands such as DEFINE get no call and no constant. Nothing checks this today, and the code that decides which commands count and which names are already declared is about to change. I want a test that pins the rule down: every hook names a constant that is declared exactly once, and no other constant exists. It must hold when two functions are generated one after another in the same run.

Today `isExecutable` looks at the first letter of the ten-byte name field. For the letters B, D, E, G, O, R and W it trims trailing blanks and compares the result against the `kNonExecutable` list. Commands on that list, and comments starting with '*', get no sequence line and no debugger hook. `enterDebugName` checks whether a name is already known by scanning the whole `entered` vector and comparing word pairs. It puts the name into the tree only when it is new, and that tree is probably what produces the header's constants. I mean to make both faster. `isExecutable` will compare padded names per letter, and `enterDebugName` will remember where a name was last seen in a small static table of hash slots. Both are easy to get subtly wrong, so I want the behaviour fixed by a test first.

The slot table is the risky part. It is static, so it outlives one generation. A slot left behind by the previous function can point into the new function's `entered` at an index that now holds some other name, or at an index beyond its end. The design handles this by checking the bound and comparing the slot's entry with the wanted name, and treating any mismatch as a miss that falls back to the linear scan. If that check were wrong, a name would be taken as already declared and its constant would be missing from the header, while the hook still referred to it. A test with one function cannot catch that. So I generate two functions in a row, and the second uses shared commands like IF, CHANGE and ENDIF in a different order and alongside new ones like BEGIN_LOOP and END_LOOP. That leaves the slots from the first run pointing at the wrong positions in the second.

The test reads the generated program and collects every name between "DebugMain(FUNCTION_STD_PARMS,_" and "_COMMAND". It then reads the function's .H file from `sourceDir()` and collects every "static const X_PVCHAR _" constant. For each constant it checks that the value string matches its name, and that the name is declared only once. CHANGE occurs several times in each function but must be declared once. Both the set of hooked names and the set of declared names must equal the expected set exactly. Equality catches a missing constant as well as an extra one, such as a constant for DEFINE.

The expected sets cover the edge cases. DEFINE is in both functions and must not appear, which exercises the D branch. FUNCTION and RETURN must appear, and ENDIF and END_LOOP test the E branch, where only END_COM is excluded. The D branch also has to keep names like DELETE or DISPLAY executable. I guard DISPLAY with the second-letter check; DELETE passes that check and is kept executable by the exact padded comparisons, which also cover the DEF_ and DEFINE_ names. The test adds `<map>` and `<set>` for its bookkeeping.

Other emitter code is moving at the same time. CHANGE classification and field-by-field setting will hold field descriptions instead of copying them. That does not touch this test, but CHANGE runs through it, so the test also shows that CHANGE still gets its hook.